Extracting an archive whose bulk is a single large bzip2 entry, or a few of them, leaves most of the machine idle. Each entry is decoded start to finish on one thread, and the extractor starts no more threads than there are entries, so a one-entry archive uses one core however many are free. bzip2 data comes in blocks that decode independently, so spare cores could share that work. Idle cores should help decode large bzip2 entries. The decoder memory budget, the archive-order error reporting and the limit on how far work runs ahead must all stay as they are.

Today `run` sizes the pool as the lesser of the core count and the entry count. It sets `queue_limit_` from that number and hands the remaining cores to `zip::SpareCores`. Each worker loops in `work`: it takes the next ready `Job` from `next_job`, writes it, and leaves once `dispatched_all_` is set and `queue_` is empty. Decoding happens inside `zip::decode_entry`, which knows nothing about the other workers. So a big bzip2 entry is serial no matter how many cores sit free. A worker that runs out of jobs just exits, even while another worker is still grinding through a long stream.

I want the bzip2 decoder to offer independent blocks to idle workers, through a small interface that `decode_entry` can take as an optional argument. `Extraction` implements it privately. `offer` queues a task in `tasks_`. `release` ends the help for an entry. `capacity` reports how many threads can take part, which is the number actually started. Only one entry holds the helpers at a time, tracked by `helped_`. A second entry's offer is refused, and that decoder simply runs its own blocks. This keeps the amount of data decoded ahead of its turn bounded. Each task must be claimed before it runs, so a block the offering decoder has already started on is skipped by helpers.

For helpers to exist, the pool has to grow past the entry count. I start one thread per core whenever there is at least one entry. I keep `queue_limit_` and the `SpareCores` share based on `writers`, the old entry-bounded count, because the extra threads only help with decoding and do not write entries. If thread creation fails partway, `workers_` records what was really started. With no threads at all, this thread writes alone and `capacity` answers zero, so the decoder probably does no splitting.

Helpers decode into their own `DecoderMemory`, so they must take part in the budget like any other decoder. The reservation logic in `next_job` is the same rule I need for tasks. I pull it out as `reserve`: reuse the kept memory only for the same method, fall back to trimming when memory is short, and refuse when the total would exceed `DECODER_MEMORY_BUDGET` while others run. I also pull the bookkeeping around a decode into `start` and `stop`, so `finish` and a helper task update `memory_in_use_`, `kept_by_idle_` and `running_` identically. A task that does not fit now is left in the queue rather than waited on. The offering worker will run it itself, so nothing can deadlock on memory. After a task, the worker keeps bzip2 as its `kept_method`, so a later bzip2 job or task can reuse the blocks.

The exit condition must change. A worker can no longer stop just because the queue is drained, since a still-running entry may yet offer tasks. It now also waits for `running_` to reach zero. `offer` and `stop` notify `changed_`, so waiting threads see both new tasks and the final drop to zero. The loop checks jobs before tasks, so entry order and the first-failure rule in `finish` are unaffected.

Elsewhere, the bzip2 decoder leaves the shared decoders file for its own implementation taking `Helpers*`. `EntryInput` gains `restart`, and `decode_entry` gains the parameter, which `write_entry` passes as `this`. Tests should check several things. Multi-block bzip2 entries must extract byte-identically with many cores, and two large bzip2 entries side by side must both finish. Peak decoder memory must stay within the budget. A corrupt entry must still report the first failure in archive order, and every thread must exit once the last entry finishes.